The main window holds all of the program's working state: the trace set, the file workspace, the analysis object, the loaded flag, the selected event row and the add-dialog proposal. It also decides what follows a load, an analysis or a change of the current trace. The command-line tool cannot reuse any of this without the window, so that behaviour has to be written twice and can drift. The language also comes from a process-wide setting. The goal is one shared, widget-free home for this state and behaviour, with the language and code page chosen when the window is created.

Today CLumetraDlg owns a TraceSet through traces_, plus a FileWorkspace, a CAnalyse, an EventProposal, tracesLoaded_ and selectedEventRow_. Its constructor sets the initial markers, A at 1600 and B at 6400, which are pixels 50 and 200 of the initial view at 32 samples per pixel. It computes the sample spacing with SpacingForRange, calls RefreshSidePanel and enables the command bar from tracesLoaded_. The language comes from CurrentLanguage(), and a ShowMessage overload takes a TriText so the window can pick the text itself. A std::map of controls by id is passed to the command bar and the side panel so that each can register its widgets.

The problem is that none of this can run without a QWidget. The command-line tool needs the same sequence after a load: show the whole trace, refresh the side-panel values, refill the event table and put the markers on the first and last stored event. Copying that sequence into the tool would leave two versions to keep in step. I will move the state and the verbs into a Session that holds the trace set, the view, the analysis object, the file workspace and the TextSettings. The window keeps it by value as session_. Each verb returns a SessionOutcome: flags for what changed (traces replaced, side panel, event rows, redraw, markers moved) and the messages to show in order. The window then has a single Apply(outcome) that refreshes only what a flag names. That replaces RefreshSidePanel and the scattered refresh calls. I prefer this to having the window re-read the whole session after every command, because the flags also tell the CLI what to print.

Text settings are passed into the constructor instead of read from a global. The session resolves messages in its own language, so the TriText overload of ShowMessage is no longer needed. The command bar and side panel are given the language instead of the shared controls_ map. The few controls the window still has to reach itself become plain members: the file-list label and the add and clear buttons. The initial markers, the spacing computation and the analysis object move into the session. PrintJob stays with the window because printing is driven from the dialog. The proposal and the selected row probably belong in the session too. TraceViewWidget is built over the session and paints the session's view instead of keeping its own geometry. Traces() and TracesLoaded() stay on the window as forwards, and CurrentSession() is added for tests.

For edge cases: a failed load must leave everything unchanged and return only messages, plus a detail string with the file, block and offset for a terminal. When a verb combines outcomes, Merge has to OR the flags, append messages in order and keep the first detail. A session built over a hand-made set must keep that set's markers and report it as not loaded. Every caller that constructed CLumetraDlg with no arguments, or with prompts only, now has to supply TextSettings. Code that reached controls through the map, and any other user of CurrentLanguage() in these paths, still needs a look.

Tests should check that a fresh session has markers 1600 and 6400 and TracesLoaded false, and that a failed Load returns messages and leaves the trace set and flags untouched. They should check that a successful Load sets tracesReplaced, sidePanel and eventRows and selects row 0. On the window, the command bar should start disabled, and the window title and font should follow the language passed in rather than any global.